Two problems in main. When --analyze or a render runs, set-up lines such as the grid's link status and its maze buffers still print at the default level, though no one is watching a window. And --analyze's JSON output should be able to tell when standard output was closed at launch, so it fails cleanly instead of writing somewhere else.

Today main sets stdout to line buffering, parses the command line and sets the log level. It then dispatches to device listing, --analyze or a render. Nothing tells the log layer whether a live window is coming, so set-up details print at the default level in every mode. The log layer is gaining a switch so these lines are info when live and debug otherwise. I set that switch right after setLogLevel. I call a run live when both analyzePath and renderPath are empty. Checking the paths directly is simpler than guessing the mode later, and it has to happen before any dispatch.

Standard output's state at launch has to be captured before anything opens a file. A closed descriptor 1 would otherwise be reused by the first file opened, and the JSON would land in that file. So I hold standard output as the very first thing in main, before setvbuf and before parsing. The analyzer can then check whether stdout was closed, and report an error if it was. Tests should pin down two things: in a render or --analyze run, set-up lines appear only with --verbose; and --analyze with stdout closed exits 1 and writes no stray JSON.